Saving settings goes wrong when a value holds a line break, as a chosen file's name can. The break ends the line, so the rest is read back as a separate line and can even act as another key, such as a second DataPath. A save like that should be refused with an error naming the entry, and the file on disk should stay exactly as it was.

TMemIniFile::UpdateFile writes out what GetStrings() produces, one line per key. Nothing stops a CR or LF inside a section name, key name or value from splitting an entry. A value like "a\r\nDataPath=/tmp/x" would then come back as a genuine DataPath key under whatever section the split lands in. Quoting or escaping would mean a new format that every reader of the file must understand. Refusing is simpler: before GetStrings() runs, I scan every section and key for '\r' or '\n' and return false with an error. For the message I reuse entryName, passing the section name and the offending key's name, or an empty key when only the section name breaks. I call simplified() on the result, since the name itself might hold the break.

Since I return before anything is written, the old file should survive byte for byte. The test pins that down. It first saves a BASE DataPath, then tries four values: an embedded LF, a CRLF that smuggles in a DataPath line, a lone CR, and a trailing LF. For each one it checks that the save fails, that the error mentions "[EXPORT] File", that DataPath still reads back unchanged, and that the file bytes are identical to before.